There are two display bugs on the card table. First, on the small display, the menu icon's box is scaled but its picture is not, so the icon no longer fills its box. Second, table labels show names and comments that players write. An ampersand in that text is taken as an access-key marker, so it disappears or turns into an underline. It should show exactly as typed.

The table is built from an entry list. imgMenu is declared with only its width and height. The avatar and emote icon images next to it set stretch, but imgMenu does not. On the small display its control is resized while the picture keeps its natural size. Setting stretch on that entry makes the picture follow the box, the same way the avatar already does. In ApplyLook, every label gets back style, alignment and wrap from its entry. Nothing touches mnemonic handling, so Label::DisplayText still reads "&&" as a single "&" and drops a lone trailing "&".

The Label class is gaining a UseMnemonic switch that defaults to true. I could add a per-entry field for it, but no label on this table has an access key. Calling SetUseMnemonic(false) directly for every label in ApplyLook is simpler and covers them all. Copies made from a label through CopyFrom should keep the setting, so indexed labels loaded later stay literal. The controls test should pin two things. With the switch off, DisplayText shows "&&" and a trailing "&" verbatim. A loaded copy reports UseMnemonic false.